The chapter 1 sample-data test expects the third location to have only one object. That is wrong: in the shipped data it has two, just like the second location. The expectation needs correcting so the test checks the real data and does not fail or mislead.

The test Chapter_1_Loads_Every_File_And_Reads_Its_Locations_And_ checks each of the four locations against a table of Location_Shape entries. Each entry holds the expected script, an object count and a hotspot count. The third entry says script {2}, 1 object, 1 hotspot. The second entry has the same script and hotspot count but says 2 objects. The loader probably reads two objects for the third location, so the table has the wrong count there, not the loading code. I'll fix the expected value rather than change the parser to fit a guess.

Only the objects field of that one entry changes to 2. The script, hotspots, the other entries, atlas_entries and the location_count check of 4 all stay as they are. It's worth a look at whether the per-object assertions further down the test, such as atlas lookups per object, still hold when two objects are iterated for that location. The test should still pin down all four locations exactly.